The Quillpad sources do not follow one consistent layout. Some lines run past the column limit and others are wrapped well short of it. Switch cases are crammed onto single lines, and access specifiers and aligned tables are indented in different ways. The code should be brought in line with the project's formatting style, with no change in behaviour, so that later diffs show only real changes.

In this file the differences are purely about layout. The loop header in QuillTextBox::Find is split across two lines even though it fits within the column limit, so it should go back onto one line. The raiseError call in SaveFile runs past the limit and needs its last argument wrapped, with the continuation aligned under the opening parenthesis. The backTab initializer in keyPressEvent is broken at the || operator. The style prefers to break after the = sign and keep the whole expression on one continuation line, so I'll reflow it that way. None of the conditions, arguments or string texts change.

The same style applies elsewhere, which makes this a project-wide reformat rather than a local tidy-up. One-line switch cases get split so that each statement sits on its own line. The class access specifier gets a two-space indent. Long calls are wrapped, and brace-initialized tables are realigned into columns. I'm choosing a mechanical pass so that every file ends up consistent, rather than hand-editing a few spots. Because the work is whitespace only, the thing to check is that the build still succeeds and that behaviour is untouched. Running the formatter a second time should produce no further changes, and a diff that ignores whitespace should come out empty apart from the line-break positions.